When the server starts, the log says nothing about how its network, update and cast settings were resolved. An owner cannot confirm trusted proxies, admin networks, secure cookies, update or cast settings without guessing. Log a start-up summary of these before the server reports it is listening.

Today Serve builds the assembly and goes straight to the HTTP server. Nothing is logged from the resolved configuration, so a mistyped PELLUCINE_TRUSTED_PROXIES only shows up later as wrongly classified clients. I will log three Info records after the assembly is built and before the server starts. The "network" record carries trusted_proxies, admin_networks and secure_cookies. The "updates" record carries enabled, url, install and host. The "cast" record carries enabled, app_id, url and receiver_origins. The list fields need to be one value each, so a small ListText helper renders a vector as space-separated items inside brackets. An empty list becomes "[]". I use spaces rather than commas so the value reads like the other fields.

The existing trusted-proxy test in ServeTest is a good place to pin this down. It should check that the four messages appear in this order: network, updates, cast, "server listening". The network line should be checked in full. With PELLUCINE_TRUSTED_PROXIES=127.0.0.1 it should read trusted_proxies=[127.0.0.1] admin_networks=[local] secure_cookies=false. For the updates and cast records, only the enabled= prefix is checked, because their values depend on the defaults.